When a batch task runs several recipe items in a row, each item is handled as a separate job with its own fresh processing state. Later items can therefore overwrite the outputs of earlier ones. The whole run should act as one job so every item's results survive.

Right now `batchProcessingTask::run()` loops over `m_items` and calls `recipes.process(...)` for each one. Inside the service's `process` override, a new `_batch_processor` is made with `_batch_processor::create()`, used for that one item, and then destroyed. Whatever the processor tracks across `processBatch` calls is lost between items. This is probably naming or auto-number state, and the loss probably explains how one item's results end up overwriting another's. I could keep the creation inside `process` and try to pass that state in and out. Making the processor live in the task and lend it to the service is simpler and keeps the service stateless.

So I create one processor in `run()`, inside the `try` and before the loop, held by a `std::unique_ptr`. That way an exception still frees it. I pass it by reference into `process`. The `<memory>` include moves here from the service file. The `process` signature on the service interface, and any other implementations or mocks, still need a look so they match. An empty `m_items` just creates an unused processor. A test should run two items into the same output folder with `autoNumber` set, then check that no output file is overwritten and that errors from both items still reach `m_errors`.